The served workbook view misbehaves in two ways. First, every menu pick marks the active workbook as the captured table, even when the command has nothing to do with capturing, so unrelated picks change which workbook shows the rounding marks. Only the commands that actually capture the workbook should do that. Second, the marks on the captured workbook come only from the add-in's live instance. The add-in also keeps a capture record, which outlives the instance and says which numbers the rounding leaves as they are and which formulas it keeps. The view should use that record, so that numbers are marked free or kept correctly.

Today `pick` sets `captured_` to the active workbook unconditionally, before it runs any menu item. `sheet` then marks that book using `capturedTable(instanceReport())`, and attaches the table only when `table.present` holds. So an unrelated menu pick re-targets the marks. And once the instance is gone, or when it says nothing about numbers outside the equations, the view has no way to know which numbers the rounding leaves alone and which formulas it keeps.

For the first problem, I resolve the picked menu path to its command through `host::menuBar()`. I set `captured_` only when that command is QTBTXfOne or QTBTXfPRead. Matching by menu text alone would be fragile, so a new `commandOf` walks the menu levels and compares keys. Each key drops '&' accelerators, lowercases, and trims trailing spaces. If some level has no match, it returns an empty string. One edge needs care: while walking, I reassign `level` from an element inside `level`. I have to copy the child items into a temporary first, because moving straight from `it->items` would alias the vector being replaced.

For the second problem, the add-in exports a second text function, QTBTXfCaptureReport. Rather than duplicate the symbol lookup, I generalise the existing `instanceReport` body into `addinText(function)`. `instanceReport` then becomes a one-line wrapper, and the same helper fetches the capture record. That text goes to `readCaptureReport`, which fills `haveRecord`, `unrounded` and `kept` on the `CapturedTable`. The sheet view then marks numbers as "free" or "kept", and falls back to calling everything outside the equations free when there is no record. The table should now be attached when the instance is present, or when a record exists with at least one range. Otherwise a book whose instance has vanished would lose its marks, even though the record still describes it.

The parsing needs sheet references and A1 areas. The sheet-quoting logic in the format code duplicated what the host needs, so `sheetPrefix` and `columnLetters` move into `host/address.h`, along with `splitSheetReference` and `parseA1Area`. The reference-insertion path in `act` must call `host::sheetPrefix`, and the tests that exercised `app::sheetPrefix` move over to `referenceName`. The header declares the two new private members.

Tests should pin down several things. `readCaptureReport` must read a plain sheet, a quoted sheet with spaces, and a single cell. It must separate kept formulas from unrounded ranges, and skip unparsable values while still counting the record as present. An empty report must leave `haveRecord` false. In the sheet view, record ranges should give "free" and "kept", equation cells should keep "total", and a number the record does not list should get no mark. The menu-path filtering is harder to unit test, since it depends on the host menu. It is probably worth a check with a stubbed menu bar, if the host layer allows one.